The command dispatcher acts on intercom events (a panel button for a camera, a forced hang-up, a door or light relay) but nothing outside it learns that these happened. Other parts of the application, such as logging, UI feedback or statistics, need to react to them without polling camera state or duplicating dispatch logic. Wanted: an optional way for other code to be told when a panel is used for a camera, when a call is hung up, and when a door or light output is actually switched, including which output was used.

Right now processButtons resolves a target camera, clears the panel request and switches on the button. The hang-up branch of remoteCommand sends hangUpCommand through sender.sendIntercom and resets forceMsgVerbTrenen and hangUpWait. sendDoor and sendLight pick the SIP module relay if it is above zero, otherwise the camera module relay if that is above zero, or do nothing. All of this is fire-and-forget through sender, so nothing else can tell that a door was opened or which relay was used.

I'll give commandDispatch an optional observer pointer, typed as an interface in a new commandobserver header, and call it at the points where the action really happens. It must be null-checked at every call, so existing setups behave exactly as before. In processButtons I notify panelUsed after the early return for a missing target, so the observer never gets a null camera. For hang-up I notify after sendIntercom and before the flags are reset. In sendDoor and sendLight I capture the chosen output in a local that starts at 0 by assigning it inside the sendRelay argument, and notify only when it is above zero. That reports the relay that was really chosen and skips the case where neither module has an output set. Putting the hooks in the sender instead would lose the camera context and mix up door and light relays.

The header needs the interface with panelUsed, hungUp, doorOpened and lightSwitched, and the class needs the observer member plus a way to set it, which I still need to check. Tests should confirm no calls with a null observer, doorOpened and lightSwitched carrying the SIP output when both are set, the camera output as fallback, no call when both are zero, and hungUp firing once per forced hang-up.